The demo render test carries its own private helpers. One runs the built kivshow binary in a folder and returns its exit code. One loads a rendered frame as a Bgr24 bitmap. One counts the pixels that differ beyond a channel tolerance. Other tests that render frames through kivshow, for example a check that very large random-filter grids still draw sensibly, need exactly these. Copying them would let the copies drift apart. The helpers should be shared by all frame-rendering tests, and the demo golden test should behave exactly as it does now.

Today the demo render test defines three helpers in its anonymous namespace. RunKivShowBinary reads KIV_BUILD_DIR and returns -2 if it is unset. It builds a shell command that changes into the folder, puts the optional environment string in front of the quoted kivshow path, and sends both stdout and stderr to the log. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. LoadFrame returns null for a missing file. Otherwise it opens a TFileStream, calls LoadBitmapStore, and takes mip level 0 as Bgr24. DifferentPixels walks every pixel and counts it once if any of the three channels differs by more than kChannelTolerance.

Because these sit in an anonymous namespace inside a test source, no other test can reuse them. I want them in a shared header under kiv::testing that any frame test can include. The demo test then takes RunKivShowBinary and LoadFrame with using-declarations, so its call sites stay as they are. The tolerance is the one thing specific to this test, so the shared DifferentPixels should take it as a parameter. I will keep a one-line local DifferentPixels that passes kChannelTolerance, so the golden comparison logic and kDifferentShare keep their present meaning. Once the helpers move, the sys/wait.h, file_stream and picture_loaders includes are no longer needed here and can go.

One hazard is that a namespace named testing inside kiv shadows gtest's ::testing for any unqualified use within kiv. The fixture already writes ::testing::Test, so it is fine, but the shared header and any future test should qualify gtest names the same way. The shared DifferentPixels should keep the current assumption that both bitmaps have the same size. The helpers should keep the -2 and -1 return codes and the empty default environment, because callers may rely on them.

No new test is needed for the move itself. The demo golden test must keep passing against the existing pictures, which shows the extracted helpers behave the same. The shared helpers will probably be used next by a test for the random filter's cell count. That count is now limited to at most one cell per pixel of the slide area instead of a fixed cap. Such a test could render a show that asks for a huge grid and check that kivshow exits cleanly and produces a plausible frame.